The terminal screens get their desktop notifier, their tab pages and similar helpers from process-wide settings that app start-up switches on. Tests therefore have to swap globals to put a fake notifier in place, and every screen shares one setup. The mobile updater and the desktop (AppImage) integration should start once the window is up, and tests need to be able to replace them. SSH connections that are still open or still opening can outlive the app object that shuts down. I want each screen handed its helpers explicitly, with the real ones as defaults, and connections ended cleanly at shutdown.

Right now `AppMain::run` calls `useTerminalScreenPages()` and `attachDiagToSettings()` before the state loads. Both switch on global behaviour. The terminal screen builds what it needs itself: a `WindowNotifier`, a static command clock, session notices and the SSH connect path. The screen tests get their `FakeNotifier` in by subclassing `DesktopNotifier` inside the test header and replacing the global. The destructor of `AppMain` is defaulted, so nothing waits for SSH work still under way when the engine tears down.

I'll give `AppMain` a shared services object that it owns, reachable through `services()` and passed in through `Options::services`. A free helper fills in whatever the caller left empty: a `WindowNotifier` when no notifier is given, then the terminal part's own `completed()`, then `makeTerminalScreen` as the page factory. A default-constructed `Options` therefore gets this machine's behaviour, and a test can pass its own notifier and keep-awake. The other choice the code suggests is a set of extra global setters next to `useTerminalScreenPages`. I'm not taking it, because globals leak between tests and can't differ per app. Once the root `NuvrelApp` exists, `provideServices(root, services_)` attaches the services before `setRootView`, so screens opened under it find them.

The Diag hook changes in the same way. Calling `attachDiagToSettings()` before loading goes away. `diagShippingHook()` is passed in the `AppState::Platform` that goes to the load, so the settings hand "diagShipping" to Diag as they load and no earlier global call is needed. I still need to check that `Platform` accepts a hook list as its third member.

`Options` also gains `mobileUpdater` and `desktopIntegration`. The constructor fills them with `MobileUpdater::instance()` and `AppImageIntegration::run` when they are empty. They run only on the success path, after the root view and close handler are set. If loading fails, the coroutine returns early and neither runs. The integration is a task and I `spawn` it without waiting, because its result affects nothing at start.

There are edge cases. `services_` is initialised from `options_.services` after `options_` has been moved in, so `services_` has to be declared after `options_`; the header places it after `state_` and before `navKey_`, which matches the initialiser order. The destructor now calls `joinSshWorkers()`. The engine has already deleted the views by then, and connections still open or opening end before the application object they post to is gone. The terminal screen file sheds the clock, lifecycle names, notices and SSH includes. The test header moves `FakeNotifier` into a shared support file, builds services in `Data`, and `Shown` takes `Data` so it can pass `d.services->terminal` to the `TerminalScreen` constructor. Every existing `Shown(*d.state, …)` call has to change to `Shown(d, …)`.

The tests should pin down several things. An `AppMain` started with empty options ends up with a notifier and a page factory. Services passed in are the ones `services()` returns, and they reach the root view. Fake `mobileUpdater` and `desktopIntegration` are each called once before `started`, and not at all when the load fails. A terminal screen built with a test's services reports notices only through that test's fake notifier.